The database tool's tests check stored quotes field by field. In the import-summary test, a lambda builds one QStringList per record and eight separate QCOMPAREs follow. In the CSV round-trip test, a loop compares eight fields per record. This is long and hard to read. A failure shows only one mismatched field, not which record changed or how the whole table differs. I want each of these tests to reduce to a single comparison of the table contents, ids and NULL markers included. The tests should keep checking exactly what they check today, or more.

Right now the import-summary test calls records(db), checks that there are 8 rows, and uses a lambda to turn each QuoteRecord into a QStringList of autor, frace, tema (shown as "<NULL>" when temaIsNull) and Index (shown as "-" when hasIndex is false). It then compares the eight rows one at a time. The CSV round-trip test calls records() on the fixture and on the restored copy, checks the sizes match, and then compares autor, frace, tema, temaIsNull, hasIndex, index, autorIsNull and fraceIsNull for each record. Both tests are verbose. When something breaks, QtTest stops at the first failing QCOMPARE, so the message shows one field of one record and hides the rest of the difference.

I plan to use a rows() helper that renders each record as one pipe-joined line and returns a keyed container whose values() keep table order. The import test then becomes one QCOMPARE of rows(db).values() against a literal QStringList. The round-trip test becomes QCOMPARE(rows(copy), rows(fixture.path())). I'm deliberately not keeping the lambda and just moving it into a shared function. Comparing whole containers is the point: QtTest reports the mismatched container, which is far more useful than one field.

The line format needs care. Each line starts with the row id, then autor, frace, tema and Index, with "-" for a missing Index, as in the expected lines I'm writing: "2|Anónimo|Sin autor conocido.|NIÑEZ|-". Putting the id in the line also checks that records land in their original rowid positions, which the old tests never checked. The round-trip test also has to keep telling NULL apart from empty text for autor, frace and tema. So rows() has to render NULL with a marker that can't be confused with an empty string, for example the "<NULL>" spelling the lambda already used for tema. I need to confirm the helper does this for all three text columns. Otherwise the new comparison would be weaker than the old autorIsNull and fraceIsNull checks.

Edge cases to watch: the Wordsworth frace contains a newline, and the "-- Solo el autor" frace starts with tab characters. Pipe-joining handles both fine, since neither contains '|'. If some fixture text did contain '|', two different records could render the same way. The fixture probably has none, but the helper's field separator should be checked against the CSV fixture data. The AMISTAD records with duplicate Index 1 and HUERFANO with no Index are still covered, because the Index field and the "-" marker appear in every line. I keep the comment about them next to the comparison.

If rows() is keyed by id, comparing the two maps directly in the round-trip test also compares the key sets, so the old size check is no longer needed. In the import test, values() gives an ordered list to compare against the literal. The repeated Wordsworth text goes into a prefix string with a trailing separator, so each of those two lines reads as id, prefix, then tema and Index. Once records() and QuoteRecord are no longer used by these tests, they may become dead code, so I should check whether other tests still use them before removing them.

What the tests should pin down: the import test fixes the exact eight lines, ids 1 through 8, with tema NIÑEZ, VIDA or INFANCIA and Index 1 or "-" as now. The round-trip test requires the restored table to match the fixture exactly, ids, NULL markers and irregular Index values included. The existing checks on the exit code and on the re-exported bytes stay as they are.